The status-page tests refer to dialog controls by bare resource numbers such as 1009 and 1039. The reader has to look elsewhere to learn which field or button is meant, and a renumbered control quietly breaks the tests or makes them misleading. Each control should be referred to by a readable, shared name.

In this timer-failure test, the VDSL page's refresh check reads control 1009, and the Ethernet page's Start/Stop button is both read and clicked as 1039. Nothing in the test says these are the SNR box and the Start/Stop button. The other status tests have the same habit. Some use bare numbers, and others use local constants like kPower = 1026, kLinkFails = 1027, kHistoryButton = 1047, kClear and kStartStop. The shared fixture hardcodes kLocal = 1045 and kRemote = 1046. Each copy can drift from the real resource IDs on its own.

Adding another local constant here would only repeat that pattern. Instead I'll have the fixture include res/control_ids.h and use the per-dialog namespaces from it: res::ids::vdsl_status::kSnr and res::ids::ethernet_status::kStartStop. I still need to check that these namespaces exist there with these values. I write the names fully qualified because this file uses just two IDs, and a using-directive would add little. The test's behaviour stays the same: same controls, same expected "Stop"/"Start" sequence, same failed-timer message. It just pins those controls by name rather than by number.